The Direct3D 8 and OpenGL renderers each carry their own copy of the logic that places the game window and sets up filled rectangles. The D3D8 renderer also repeats its buffer teardown on both restart and shutdown. The copies can drift apart, so each behaviour should live in one place and be shared, with no visible change.

Today CD3D8Renderer::VidStartup works out the window position inline. In windowed mode it calls GetDesktopSize and centres the window by halving the leftover width and height. In fullscreen it leaves the window at 0,0. COGLRenderer::VidStartup has the same block, plus an else branch that hides the pointer. I am moving the position maths into CRendererCore as GetWindowPosition so both renderers call it. The OpenGL side keeps its pointer hiding under an explicit fullscreen check. The filled-rect state setup and the signed-sum corners in both DrawRectCorners functions get the same treatment. They go into a shared PrepareFilledRect, and the 64-bit addition is kept so that rectangles starting off-screen still work.

VidShutdown releases m_batchBuffer, clears m_batchStore, resets m_indexBuffer and zeroes m_indexCapacity. ReleaseVertexBuffersForRestart does the same. I am pulling both into ReleaseSharedBuffers and calling it from each place. In D3D8, PrepareFilledRect runs before the m_device null check, as the state calls did before. Tests should cover: a centred window and a corner window, a negative-origin rectangle, and a restart followed by a shutdown that releases the buffers cleanly.